The report generators break when the database hands back no result set after a query that reported success. Rows are then fetched from a null handle, which can crash the report run. Each report should fail cleanly with its usual database error status. Also, the comment on the text copy helper should say what it actually guarantees.

In workers_report, gen_workstation_score and gen_workers_day_score, I check the status of the TQdb_get_* call and return 2 on failure. After that I wrap TQdb_store_result() in a result_set and later read rows from it, for example mysql_fetch_row(work.get()). If storing the result fails, or the query returns no set, the wrapper holds null and the fetch loop runs on a null pointer. The fix is to test the result_set right after it is built and return 2, the same code the query-failure path already uses, so callers don't see a new status. That relies on result_set converting to bool, which it probably does as a smart-pointer-like wrapper; I still need to confirm that. Checking at each call site keeps the early-return style the functions already use. The alternative is hiding the check inside a helper that combines query and store.

The comment on copy_text claims start-up validation keeps texts within 8 characters. That depends on code elsewhere, so I'll replace it with what snprintf guarantees here: output is cut at the buffer size and never written past it. A test should simulate a null store result and expect each function to return 2 without touching rows.